A plan's traffic allowance is judged only by what the program itself counted. That count can drift from the provider's meter, through missed counters or traffic from elsewhere, so the status can say a plan is over its limit when the provider says it is not, or the other way round. Users want to correct the current billing period's traffic by a signed amount, such as `adjust-bytes=-600kB` on `--plan`. Setting it again should replace it, and an empty value should remove it. Status should show the corrected figure and say that it is corrected. Cost and the connection rows stay untouched.

Today `--plan` takes fields such as `traffic=`, `time=` and `warn=`, and refuses unknown ones with "unknown plan field". `--status` reports usage against the allowance and exits with 3 when the plan is exceeded. Nothing lets the user say the counted bytes are off. The only fix would be editing connection rows, which would also disturb cost and history.

I want the correction to belong to one billing period, keyed by that period's start, and not to be a plain plan field. If it were a plan field, it would carry into the next period. It would also be lost or duplicated whenever the plan is rewritten, which the form does on every save. So the plan command needs to know today's date to find the current period. Storing zero deletes the correction, and that is how an empty value removes it. A correction is read back with the plan's bands, dropped when the plan is removed, and added into the period's bytes. If a negative correction exceeds what was counted, the result is zero, never below zero. Parsing requires an explicit sign, so a user cannot confuse a correction with an absolute figure. The size is bounded by the same maximum as the plan's byte limits. Status text marks the main traffic line with ", corrected" and adds a line with the signed amount. JSON gets `adjusted_bytes` beside `used_bytes`, which already includes the correction.

Edge cases include a bare `120MB` being refused with "a sign and bytes", and an absurd `+2000000GB` being refused with "more than a period can have". Plan names still match case-insensitively, so "home isp" reaches "Home ISP". Cost must not move, because the correction is about the meter, not the tariff.

The test should pin down several things. An over-limit plan corrected by -600kB drops to 900001 bytes, reports `adjusted_bytes` of -600000, is no longer exceeded (status exits 0), and keeps `used_cost` at 0.75. The text reads "900.0 kB of 1.0 MB (90 %), corrected", along with the "corrected by -600.0 kB" line. Setting +1kB replaces the earlier correction rather than adding to it, so usage shows 1.5 MB at 150 % and the exit code is 3 again. Finally, `adjust-bytes=` removes every trace of the word "corrected".